The QRZ and HamQTH look-up handling sits inside the main window, mixed in with unrelated slots. Tests reach into the window's fields such as stationUtcOffset and contactUtcOffset to set up and check state. We want the look-up work separated out, and the search test rewritten to drive the station offset the way the program really gets it, from the stored station row. The test should still check the contact's own offset.

At present the search test `contactRecordAndMembership` sets `w->stationUtcOffset = -5` by hand. Afterwards it reads `w->contactUtcOffset` to confirm that the record's offset of -7 was picked up. The window's `displayContact` stores the contact's offset in that member and writes the difference into `tzOffset`. I am moving the look-up slots into a `LookupController` that the window owns, and the station offset goes with it. The window will then ask `lookups->stationUtcOffset()` for it. `contactUtcOffset` becomes a local inside `displayContact`, so the test can no longer read it.

For the station offset, the test will write '-5' into the `utc` column of the station table. It will then find the controller as a child of the window and call `showStationDetails()`, which loads the offset the same way the Station dialog does. A check that `stationUtcOffset()` returns -5 makes sure the setup took hold before anything depends on it. For the contact offset, the value is no longer stored anywhere. I will reconstruct it from what the dialog shows: `tzOffset` plus the station offset should come to -7. That tests the real arithmetic rather than a member. The test file needs the lookup controller header. The QRZ tests change the same way, reaching the client through the controller and clicking the dialog button.